The documentation screenshots cover the exchange screen and its print preview, but nothing shows the instalment calculator or the screen that finishes the exchange it makes. We want screenshots of a filled-in 12-instalment financing calculated on fparcelas, and then of the exchange it produces, waiting for its client. That way the docs show both screens as a user actually meets them.

The screenshot suite already drives screens through helpers such as open, activate, type, setText, click and save, as the print-preview test does for the exchange. The instalment calculator "fparcelas" and "ffinalizatroca" are now registered with the screen factory, so they can be opened by name like "FTROCA". The test I need fills the calculator's masked fields CREDITO, JUROS, PARCELAS and DT_INICIO through type, because those probably need keystrokes for their input masks. The plain cheque, bank, agency and account fields only need setText. Then I press Command1 to calculate and save "parcelas". After that I press Command4, which should open the finishing screen, and save "finalizatroca".

The inputs should be realistic and valid: R$ 5.000,00 at 4,5 over 12 instalments starting 08/01/2027. A wrong value would land in the docs as an error message instead of a plan. The test pins down nothing: it only saves screenshots of the calculation from typed text and of what Command4 shows. I should still check that Command4 is the button that finishes the exchange, and that the save after it captures the new window rather than the calculator.